When saving or reading the preferences file fails, the user sees no readable explanation. Only debug-style descriptions exist for these errors. Each failure should come with a plain, translatable message. For a write failure, the message should suggest checking disk space and home-folder permissions. For an unreadable file, it should point the user to review stored data in Settings.

Right now PreferenceWriteError and PreferenceReadError only implement debugDescription. It returns strings like "PreferenceWriteError.writeFailed" and "PreferenceReadError.unreadable", which are fine in logs but mean nothing to a user. The Error base class has a message() that these types do not override, so whatever surfaces them probably falls back to something generic. I'll override message() in both classes.

The write error has two kinds, and they need different wording. writeFailed means the file couldn't be written: the change was not saved, and the advice is to check free space and whether the home folder is writable. The other kind means the existing file is unreadable, so nothing was saved over it, and the user should review stored data in Settings. I'll use QCoreApplication::translate with the class name as context, which means adding the QCoreApplication include, so translators get stable contexts without needing QObject. A test should check that each kind returns a non-empty message distinct from its debugDescription.